The suite's programs share a settings file and store window ids in it, so one process can check, raise or ask to close a window of another. With the wxWidgets bundle this fails. Each process numbers its windows from 1, so an id read from the file either names nothing or, worse, names an unrelated window of the reading process. On X11, a top-level window's id should be one every process on the display agrees on. Another process should act on it only if it is one of the suite's own windows. Ids must still fit a positive 32-bit value.

Today WindowTable hands out ids from a counter, next_id_, that starts at 1 and only goes up. IsWindow, Parent, Raise and AskToClose all go through Find, which looks only in this table's map. So an id is meaningful only inside the process and table that issued it. Two processes will hand out the same small numbers, so an id taken from the shared settings file lands on whatever window the reader happened to number the same way. That is exactly the wrong-window case the service comment promises never happens.

On X11 there is already an id that every process on the display shares: the X11 window id. So IdOf will use X11IdOf for a top-level window, which makes the window real on the way, and fall back to the table's own counter for child windows, or when that returns nothing, probably because the display is not X11. Keeping those own ids from colliding with X11 ids needs a disjoint range. They start at kFirstTableId, which equals kX11IdBound, and stay below kTableIdEnd (2^31), so they stay positive in 32 bits. The start is random within 2^30. That way an id stored by another process on a non-X11 display, or typed into the settings file, almost surely misses our windows. If the counter reaches the end it wraps to kFirstTableId. Past 2^30 windows, reuse is possible, and the header comment should say so honestly rather than claim "never reused".

A top-level window may already have an X11 id that this table never handed out, because another table in the process did or nobody asked yet. So Find stays as the pure table lookup, and a new FindOwn adds a scan of wxTopLevelWindows comparing ExistingX11IdOf. Only ids in (0, kX11IdBound) qualify for that scan. A match joins the table through IdOf. Parent, Raise and AskToClose switch to FindOwn. When nothing local matches, IsWindow, Raise and AskToClose defer to the X11 helpers for other processes: IsOtherSuiteWindow, RaiseOtherSuiteWindow and AskOtherSuiteWindowToClose. Those must accept a window only if its WM_CLASS carries the suite's class. Otherwise any foreign window id on the display would count.

Elsewhere, the header needs the constants and a declared constructor. The services Impl gets a SuiteWindowClass member ahead of the table, so top-level windows are stamped with kSuiteWindowClass while the bundle lives. The WindowId and IdOf comments need rewording to match. The X11 helpers themselves still need a check that they return 0 or false cleanly off X11.

Tests should pin down several things. A top-level window's id equals its X11 id. Child ids fall in [kFirstTableId, 2^31). A destroyed window's id is no window. FindOwn adopts a top-level window first numbered by another table. A non-suite X11 window id reports as no window and is neither raised nor closed. Across two processes, a suite window can be checked, raised and asked to close by its stored id. If the counter can be seeded, the wrap at kTableIdEnd should be tested too.